The modem upgrade threads each hand-write the same loop: read a reply from the port a bounded number of times, feed it to a ReplyWatch, and react to the word found. UpgOldVersion1Thread has two copies of it, and LoadThread has another. These copies can drift apart in their bounds and stop rules. I want that reply-following behaviour written once, so every caller reads, matches and stops the same way, with no visible change to what the threads do.

Today restartModem reads up to kReplyReads replies of kReplySize. It feeds each one to a watch for "OK" and, on the first Verdict, sleeps 10 ms and breaks. watchInstall runs the same bounded loop. On a Progress word it updates the status text and keeps reading. It skips anything that is not a Verdict. On a Verdict it records the result in upgradeResult_ and stops. LoadThread::watchNewFirmwareInstall repeats this pattern. I'll put the loop next to ReadLibReply as a helper. It takes the port, the read count, the size, the watch, and a callback. The helper calls the callback only when the watch found something, meaning the kind is not None. The callback returns true to stop reading. Returning a bool lets each caller keep its own stop rule in one place. This is simpler than giving the helper separate progress and verdict hooks. The header will then need <functional>.

There are edge cases to check. watchInstall used to test for "not Verdict" explicitly. The callback now treats any non-Progress find as a verdict, so I need to confirm that Kind has only None, Progress and Verdict. restartModem's watch has no progress words, so it should never see Progress, and stopping on any find matches the old behaviour. When no word arrives, all the reads are spent and the code after the loop runs exactly as before. A test should pin down that progress keeps reading, that a verdict stops after one read, and that the read count bounds the loop when nothing matches.